The REPL test for invalid DAGs builds a self-referencing node through `DagBuilder`. The builder is meant to refuse an operand that does not precede its node, so it cannot build that DAG. The test must still build the broken DAG and check that `render_simplified_expr` raises the expected `InternalError`, and it should compile cleanly when the renderer's result is ignored.

The second case in `InvalidDagsAreInternalErrors` pushes `Unary{NodeId{0}, Neg}` as node 0 through a `DagBuilder`, so the node is its own operand. Once the builder rejects forward operands, the test fails inside the builder. It never reaches the renderer check that should throw "operand 0 of node 0 does not precede it in TypedDag". I will build that DAG directly with `ir::TypedDag::try_new`, passing the node list, the dtype list, an empty header and the output. That constructor probably checks only the shape, not operand order, so I dereference its result. The Python emit test has the same fix and asserts `has_value()`. A short comment will say why the builder is avoided here. The out-of-range case stays on `DagBuilder`, because its DAG is well formed and only the requested node 3 is bad.

The two calls to `render_simplified_expr` are made only to trigger the throw. Their return value is probably marked discard-checked, so I cast each to void to keep the build free of warnings. The expected messages stay exactly as they are, so the test still pins the renderer's own diagnostics.